Error messages that quote a file path, or a command-line argument holding one such as a bad --shot value, cut it after a fixed number of characters. For a long path this drops the file name at the end, which is the part the user most needs. Paths should be quoted whole and still fit on one line.

Today clipWord is the only helper for quoting. It keeps the first quotedWordLimit characters and adds "...". That suits a token from inside a level or a script, where only the start matters. But describe() for a NamedFile passes the output path through it, and so does the --shot error in parseOptions. A deep path then loses its tail and the file name with it. Raising the limit would only move the problem. Paths need their own helper, one that never cuts. It must still keep the message on one line, because a path can hold a newline or other control characters. So I write \n and \t as escapes, and the other bytes below 0x20 plus 0x7f as \xHH in lowercase hex. Everything else, including bytes of 0x80 and above, passes through, so UTF-8 names stay readable.

Next I switch describe() and the --shot message to the new helper, and update the comment on clipWord to point to it. Tests should check three things. A --shot value with a long folder and an embedded newline must come back whole, with the newline written as \n and no real newline in the message. A --ticks word must still be cut at quotedWordLimit with "...". A deep level path in the overwrite refusal must be quoted in full.